TLogList::Selected() and TLogRouter::SelectedErrors() each carry their own copy of the same loop that turns a vector of selection flags into the list of selected indices. The duplicate should go, with one shared piece of logic behind both, so a fix or tweak to it cannot drift between them. Behaviour must stay exactly as it is.

Today both accessors take their object's mutex, walk a std::vector<bool> (selected_ in TLogList, errorSelected_ in TLogRouter), and push each index whose flag is true into a std::vector<size_t>, in ascending order. The two bodies are identical apart from the member they read. I want a single free helper in the file's anonymous namespace, next to kPages, that takes the flag vector by const reference and returns the indices. I'd rather have a file-local function than a shared base class or a method on either class, since the logic needs no class state and nothing outside this file needs it, so no header has to change.

Each caller keeps its lock_guard and just returns the helper's result. The helper reads the flags while the lock is still held, so thread-safety is the same as before. Edge cases I need to keep: an empty flag vector, or one with no set flags, returns an empty vector, and the order stays ascending. A test should select a scattered set of entries in each class, including index 0 and the last index, and check the exact ordered output. It should also check the empty result after clearing.